Setting up game audio is awkward and partly untested. Every caller has to read the sound list itself and hand over a path resolver, so the tests cover a setup path the game never takes. The per-frame limit on hit and explosion sounds sits in the audio layer instead of with the match rules. Game events still pick repeat counts and levels by hand at each call site. Audio should load system\sounds.txt from the content directory on its own. Match events should play with the right counts and loudness, with the player's own shots about 5 dB louder than everyone else's. The tests should cover the real paths.

Right now `GameAudio::InitSound` takes a `SoundSetup` that carries `soundNames` and an optional `resolvePath` callback. It prefixes each name with "sounds\\" and passes that to the callback. An empty name becomes an empty file string. The test fixture uses this hook. It writes tones, fills `soundNames` and injects a `Resolve` that swaps backslashes and records every path. One test checks that the first recorded path is "sounds\\good.wav". The per-frame limit lives in `FrameSoundBudget` in the sound bank header. The tests call `bank.Play` with hand-picked repeat and level arguments, for example 2 and 0 for the power pickup.

The trouble is that loading the list and mapping paths belong to the content and platform layers. The injected resolver lets the tests pass even if the real content-path handling is wrong. So `InitSound` will read the list itself with `ReadSoundList("system\\sounds.txt")` and map each entry with `paths::Resolve(SoundPath(name))`. I could keep `resolvePath` as an optional override, but then the tests would go on bypassing the code the game actually runs. I would rather point the content directory at the test folder. The fixture calls `paths::SetContentDirectory` in SetUp, sets it back to "." in TearDown, and writes a real sounds.txt with a count line and CRLF lines. Once that works, the recorded-path check and `resolved_` are no longer needed. I replace them with an entry under a subfolder, "fx\\good.wav", so that backslash mapping through the real resolver is what gets exercised.

`kMaxSounds` moves to the data-files header next to the list reader, so the bank header includes it. The bad-entries test now writes exactly `kMaxSounds` names instead of a list that overflows. It still checks that a missing file, an empty line and a corrupt file leave ids 1 to 3 silent, that the last id loads, and that out-of-range ids such as `kMaxSounds` and -1 play nothing. The headless test has to become a fixture test, because `InitSound` with `openDevice` false still reads the list and needs one to exist. I also assert that the device stays closed there.

`FrameSoundBudget` leaves the bank. The budget becomes match logic, `PlayBudgetedHitSound`, working on `MatchState` and a `FrameContext`. Match events reach the bank through `MatchSounds`, and `SoundFor(effect, origin)` returns a `SoundRequest`. That gives one place that decides a sound's id, repeat count and level. A new `Play(const SoundRequest&)` overload forwards to the existing `Play`.

The tests should pin down the behaviour, not the wiring. Power pickup then armor pickup then power pickup again should give bursts of 3, 4 and 3. The third play checks that a repeat count of 0 keeps the count the sound already has. Firing a rocket as the local player, as a bot and as a remote player should give three bursts. Each of the other two should sit at -5 dB relative to the player's own, within 0.5 dB, measured as RMS on the first channel. For the budget, three hits and then an explosion in one frame should yield one hit, no explosion and a single burst. That shows hits and explosions share one allowance per frame.

The includes change to match this: cmath for `log10`, the paths header, and the sim headers for clock, match, match state and weapons. algorithm goes, since the resolver that used `std::replace` is gone. I still need to check other callers that filled `soundNames` or `resolvePath`, because they no longer compile.